The differential test of pruned against plain routing only varies the simple setting. The pruned search's lower bounds now depend on the crossing weight and on whether a search runs to completion. So the test should also vary Ku, including zero, heavy and negative values, and a small expansion limit. Then agreement is checked where pruning can go wrong.

Today the loop in PrunedAndPlainRoutingAgree sets only settings.simple from the seed, so every case runs with the default crossing weight. The pruned Route2 now scores candidates without their crossings as a bound from below. That term is 0, or 0.49 once a crossing of the chain is known during a pass, and the header says this bound holds only with Ku >= 0. A Ku of 0 makes the crossing term vanish. A heavy Ku makes the 0.49 bound decide much more. A negative Ku breaks the bound, so pruning must not rely on it there, and the test has to show that the result still matches plain routing.

I cycle Ku through a small table indexed by seed % 5, covering 0.3, 0, 4 and -0.5. I apply it to both graphs so they stay identical apart from plain. I also set maxkol to 6 on a subset of seeds (seed % 7 == 3). That expansion limit stops searches half way, which probably exercises stale or partial shared crossing terms. The assertions stay the same: H1, H2 and H2+sh1 must agree between the two routings.